The About window draws its text (program name, version, file, notices) straight onto a picture box, so a screen reader gets nothing from it. Blind users opening the About window should hear the program's details read out when it opens. The picture area should also carry a name.

Right now InfoForm::Form_Activate calls Cls and then a series of Print/PrintCentred calls to paint lines into InfoData, a PictureBox. Nothing but pixels comes out of that, and InfoData has no accessible name, only What's This text. PictureBox::Print is changing so that each printed line is appended to the box's accessible description, one line per row, and Cls is changing so that it clears that description. That makes the text reachable on InfoData itself. I give InfoData an accessible name, "About Horolan", so the widget is announced as something meaningful.

To have the text read as the window opens, I copy InfoData's description onto the form's own accessible description at the end of Form_Activate, once the last line (the trademarks) has been printed. Copying it any earlier would give a partial text. Because Cls runs first, the text does not pile up if the form is activated more than once. A test should check that after activation the form's description equals the printed lines joined by newlines, in order.